The Survey Database command lives under the `act` area even though it is structure-scanning logic, not ACT! automation. It belongs beside the rest of the scan code. Every caller, including this trigger test, must then reach it from its new home so the build and tests keep passing.

Today SurveyDatabase and CloseDatabase sit in the act namespace and header, next to the login sequence and clACTApplication. They really drive the scan: the file already pulls in modStrukturScan and fills the tree. Moving the file to the scan folder and namespace puts it with the code it orchestrates. Inside it, I pull in clACTApplication, Database, LoginResult and RunLoginSequence with using-declarations rather than qualify each use. That keeps the body unchanged. I am not adding a forwarding alias in act, because a clean break makes any stale caller fail to compile rather than linger.

Every caller has to follow: StandardCommands, the CLI session, the bench window, the Qt entry point, SaveChanges (which also calls CloseDatabase), and the tests. In this trigger test file only the include and the Survey helper change, and its include moves into alphabetical order among the scan headers. Behaviour must stay identical, so the existing survey and trigger tests passing unchanged is the check.